The mix header and mix content components each repeat the same setup: read the mix name, apply it as component name and title, make the component a focus container, and style the big bold name label. This duplication should be consolidated so both faces stay consistent when the styling changes.

Right now the MixHeaderComponent constructor reads shared::IDs::name from the mix tree. It calls setName, setTitle and setFocusContainerType(focusContainer) on itself, then sets nameLabel's text and its 28-point bold font with 0.12 extra kerning. MixContentComponent does the same for mixLabel. The copies can drift apart, so I'll move the sequence into a MixFace helper next to readIndex and addMuteButton. It takes the component, the label and the tree, and both constructors call it in place of their own copies. The helper also returns the name, in case a caller needs it later.

This file no longer uses shared::IDs directly, so the model/IDs.h include can go, provided nothing else here needs it. The per-header tweaks stay local: no mouse clicks on the label, left-centred justification, and addAndMakeVisible. A test should check that both faces get the same name, title, focus-container type, label text and font, including when the name property is missing and the result is an empty string.